The disassembly range table has a command-id-to-index lookup, DisasmRangeOfCommand, that returns -1 for unknown commands. Nothing in the program needs it any more, and it is kept alive only by tests. Drop it from the public interface. The range-table tests should still prove that each row holds the expected command, length, offered flag and stored bits.

Today DisasmRangeOfCommand walks kRanges from 0 to kDisasmRangeCount and returns the first index whose command matches, or -1 if none does. It is declared in the header beside DisasmRangeAt, DisasmRangeIndex and WithDisasmRange. The range tests call it in two places: the per-row check that a row's command maps back to its index, and a spot test that 35001 gives -1. Once the function is deleted from the header and the source, both calls have to go. This probably needs a quick search to be sure nothing else in the project calls it.

I keep the per-row check by turning it around. Instead of asking which index a command has, I read DisasmRangeAt(row.index).command and compare it with row.command. The only thing lost is the unknown-command case, which existed only because of the -1 return, so I drop that assertion and shorten the test name to match. The rest of that test stays as it is: the out-of-table stored index still falls back to 0, and both DisasmTraceScrollMax cases remain.